Errors caught in frmPatientList::cmdOK_Click, and in similar handlers across the app, leave no trace. The user sees a message box and the error is then gone. Support needs every caught platform::Error recorded in the error log so failures can be diagnosed afterwards.

In frmPatientList::cmdOK_Click, the call to CheckVisit with the database, the row's idNum and the current revenue form sits inside a try block. When it throws platform::Error, the handler shows e.Description() in a "Message Alert" box and returns. Nothing is written anywhere, so once the box is dismissed the error number and context are lost. The same pattern repeats across many handlers. Some of them show a message, some return the description as a string, and some swallow the error outright.

I'll include ErrorLog.h and call RIS_LOG_CAUGHT(e) as the first statement in the catch, before the message box and the early return. The user-facing behaviour stays as it is. I'm using the shared macro rather than writing a log line by hand in each place so that every site records errors the same way. The other catch sites get the same one-line addition, and the unnamed catch in ignoringErrors also has its parameter named so it can be passed. A test should force CheckVisit to throw and check two things: one log entry is written, and the message box and return still happen.